Listing a large result set is slower than it needs to be, and reading each column value's text costs more per call than it should. Every value is read this way, so the per-value overhead adds up. Values should be returned faster, with the same text as today, including NULLs and values read whole.

Today `view` lives out of line in the source file. It checks `isNull`, returns `whole_[index]` for a value read whole, and otherwise runs `strnlen` over the buffer up to `kBufferSize` to find where the text ends. A listing calls it for every value, so both the call and the scan are paid each time. Yet when a value fits its buffer, the indicator already gives its length. I'll make `view` inline in the header. When the indicator is non-negative and below `kBufferSize`, and the value is not read whole, the fast path returns a view of that length.

I don't want to trust the indicator blindly. Some drivers may report something other than the length, so the fast path also checks that the byte at `data[indicator]` is the terminator. Every other case goes to a private out-of-line `viewOtherwise`: NULL (which it tests as `SQL_NULL_DATA` directly), a value read whole, a truncated value, or a value whose indicator does not match. That function keeps the old behaviour. Tests should cover these cases: a NULL gives an empty view, a value exactly one byte short of the buffer size, a truncated value read whole, and an indicator that does not point at the terminator still gives the `strnlen` result.